The depth-parameterised editing test is meant to check that quarter turns, half turns and inversion come out exact across tile boundaries at each stored colour depth. Today it only covers 24, 4 and 1 bits. It also never sets the read depth, so the picture may be converted to whatever the screen prefers, and the test may never exercise the depth it names. The test should also cover 256-colour pictures. At each depth it should confirm that the edits really work on a picture held at that depth, so that a pass means what it claims.

Right now `EditingAtDepth` binds a PNG built by `TestPattern` and then turns and inverts it. It compares the pixels shown against the original as RGB32. `TestPattern` makes a 131 by 67 colour image. For depth 1 it converts it to mono. For depth 4 it builds a 16-entry palette and converts to `Format_Indexed8`, and for any other depth it returns the colour image. The suite only instantiates 24, 4 and 1. Nothing controls `ImageReadRes`, so the view reads the picture at its default depth, which probably follows the screen. The parameter then decides only how the PNG is encoded, not the depth of the DIB the effects engine receives. An 8-bit path is never tested on purpose, and the others may not be tested either.

The fix has two parts. First, `TestPattern` should also produce a 256-colour picture. Depth 8 shares the indexed branch with depth 4, with the entry count chosen by depth. The palette formula has to scale across the entry count: i times 255 over (entries minus 1) for red and green, with blue still (i times 40) mod 256. That keeps the values in range for 256 entries, where i times 17 would overflow. Second, the test has to pin the read depth. `Bind` already appears to accept a setup callback that runs on the view before loading, so I'll pass one that sets `ImageReadRes` from a small mapping. The mapping sends 1 to `lMonoChrome`, 4 to `lColor16`, 8 to `lColor256` and anything else to `lColorTrue`. Setting the property the way a user of the control would seems better than forcing the screen depth in the fixture. The result is also independent of the machine running the test.

Setting the depth is not enough; the test should prove it worked. Before any edit I'll assert that the picture's DIB has the parameter's bit count. I'll get that by converting `view.Picture.Bitmap()` through `BitmapToDib`, reading `DibBitCount`, and releasing the handle with `FreeDib`. That needs the dib and dib_convert headers. It is an ASSERT, because if the depth is wrong the later pixel comparisons say nothing about that depth.

One edge case to watch is the 24-bit case. I'm assuming `lColorTrue` yields a 24-bit DIB and not 32. The new assertion will catch that if it's wrong, and then the mapping or the expectation needs another look. The 131 by 67 size still leaves partial tiles and padded rows. That matters now that the engine's quarter-turn tile size grows to 256, because the whole picture then fits inside one part tile. The 8-bit pixels are mapped onto a fixed palette, so the original pixels are whatever the palette produced. The test only compares against the shown original, so that is fine.

Finally, the instantiation becomes 24, 8, 4 and 1, and the comment on `TestPattern` should mention 256 colours. For each depth the test should pin three things: the stored bit count equals the parameter, every turn sequence comes back pixel-exact, and inversion stays exact.